Two parameterised validation test suites repeat the same block for checking a validator's output: expect no problems when the case has no expected message, otherwise exactly one problem carrying that message. I want that check written once and shared, so the two suites cannot drift apart.

Today ConfigValidation's test runs ValidateConfig on a changed ValidConfig. When GetParam().expected is nullptr, it expects problems to be empty. Otherwise it asserts problems.size() is 1 and compares problems[0].message to the expected text, and DescribeProblems goes into the failure output. ExtraFilesValidation repeats that block word for word, using the three-argument ValidateConfig. I am moving it into a helper, testing::ExpectProblem, in tests/package/expect_problem.h, and including that header in both test files. Each TEST_P then shrinks to one call that passes the validator result and the expected message.

The helper has to keep the ASSERT_EQ on the count ahead of indexing problems[0]. An ASSERT inside a helper only leaves the helper, but that is enough here because nothing runs after the call. It should also keep printing DescribeProblems when it fails. The existing cases already check the null and single-message paths.